On a removable drive whose file system tells names apart by letter case, the fake-folder worm can leave several copies of its program that differ only in case, such as "docs.exe", "DOCS.EXE" and "Docs.exe", next to the hidden "docs" folder. Today the sweep removes only the first of them. The others stay on the stick and can reinfect it. Every such twin should be reported and cleared, and the folder should still be restored only once.

At present, CheckEntry on a removable drive looks up the entry's stem in RootFolders. It treats the file as the fake-folder program only when the matching folder exists and still has the hidden attribute. It then clears the file and calls RestoreFolder, which sets the folder's attributes to normal. That is the cause of the bug. The first twin removes the hidden bit, so when the walk reaches "DOCS.EXE" the folder is no longer hidden, and that file is skipped as harmless. Checking for a visible folder as well is not the answer. It would also flag an innocent "docs.exe" that sits beside a folder that was never hidden.

So RootFolders should remember, for this walk, which listed folder names the rule has already restored. It can keep them in an unordered_set keyed by the listed name that Find returns, not by the folded stem. A file counts as the worm if the folder is hidden now or was restored earlier in this walk. The folder is restored and marked only when it is actually hidden, so the "恢复成功" line appears once. The test should build a hidden "docs" folder with three case twins. It should expect three identical removal lines, one restore line right after the first, a total of 3, only "docs" left, and the folder's DOS bits at 0.